Printed forms draw their text in the Song face under the name "宋体". On some desktops, the text in the PDFs they produce does not map back to the characters that were printed. Output should use a Song face whose PDF text reads back as the printed characters wherever the desktop offers one. Where none is offered, printing should still work.

Today fontFor builds every QFont from the single family name SongFace ("宋体"), then sets a serif style hint, the point size it is given, and bold from the TextStyle. On a desktop where that name resolves through substitution, the face picked probably leaves PDF text that does not extract as the characters drawn. That breaks copying or searching the output, and likely any check that reads the PDF text back.

I'll add a fontconfig alias named "Dravik Print Song" and put it ahead of "宋体" in a family list via setFamilies. Qt then uses the alias where it is defined and falls back to "宋体" elsewhere, with the serif hint still last. That is better than swapping the single name, which would break machines without the alias. The alias configuration itself still needs a look where it is installed. Measurement while shrinking to fit down to SmallestPointSize runs through the same fontFor, so layout and drawing stay consistent. A test should confirm that exported PDF text equals the printed strings where the alias exists.